Side-bar panels can only be found by their caption, and that caption is translated text. The feature controllers now being split out of the main window need to open, close and query particular panels, such as closing the tag editor when a hint is activated. Panels should have stable names that do not change with the language, and callers should be able to open or close a panel, or ask whether it is open, by that name.

Today `SidePanelBar::addPanel` takes only a caption and an `independent` flag. `panel()` walks `panels_` comparing `p->caption()` against the string it is given. That works only while callers pass the exact displayed text. Once captions go through `tr()`, a lookup from another class breaks as soon as the language or the wording changes. The new controllers, `TrackListController` and `PhoneController`, live outside the window and only hold a pointer to the side bar. They need a key that does not depend on the caption. The object name is the natural key: Qt already carries it, and the project is gathering such names in an ObjectNames header. So `addPanel` will take a `const char *objectName` first and set it with `QLatin1String`, and `panel()` will match on `objectName()` instead.

I'm also adding `setPanelOpen` and `isPanelOpen` so callers don't have to fetch the panel and call `open`/`close` themselves. An unknown name should do nothing, and `isPanelOpen` should report false in that case. `open` is a member, but the parameter of `setPanelOpen` is also called `open`, so I have to write `this->open(p)`. Every existing `addPanel` and `panel()` call site still needs updating to pass a name. A test should add two panels, look them up by name, check that lookup by caption no longer matches, toggle one with `setPanelOpen`, and confirm that unknown names are ignored.